Writes that go through the transaction helpers can only send finished SQL text, with every value already spliced in as a literal. A statement built with named parameters loses them before it reaches the database. I want a batch, including its row-count checks, to also accept statements whose values stay bound separately from the text, so the same statement can be reused with different values.

At present runWriteBatch takes each CheckedSQL, hands s.text to ctrl.execute and compares the count it gets back with s.rows. Besides runWriteBatch itself, the entry point is executeInTransaction, and it takes a QStringList that unchecked turns into statements. So a caller that builds a statement in a TDatabaseCtrl with setParameter has to call getSQL and pass the substituted text. The values are folded into literals, and the text differs for every set of values. The header is getting a values vector on CheckedSQL, and the control is getting a setSQL overload that takes the text plus a parameter vector.

On my side, withValues captures a built control: its text, its values and the expected row count. runWriteBatch keeps the plain execute path when values is empty, so existing string batches behave exactly as before. Otherwise it calls setSQL(text, values) and then execSQL. That overload marks the statement unfinished when there are values, which is probably what lets the bound route run. I considered keeping a single QStringList entry point and converting the statements inside it, but that would throw the values away again. So I add an executeInTransaction overload for a QList of CheckedSQL, and the string version forwards to it through unchecked. Tests should pin down three things: a bound statement that changes fewer rows than s.rows is refused and rolled back, the failure message still shows only on Failed, and an empty-values statement runs as text.